Writing a task can still put a problem number into a second group folder. The check that the number is not already held by another group runs before the tree lock is taken, so another program may write that number in the meantime. The check needs to see the tree as it is when the write happens.

Today writeTask calls refuseHeldElsewhere first, before it prepares the package and before it takes the TreeLock on olympiad.outputDir. Between that check and the lock, another writer can place a package under the same number in another group. This run would then still write, and the number would end up held twice. The fix is to move the call to just after the tree lock is taken and before the System_folder lock, so the check and the write see the same state. Keeping an early check as well would only give a faster refusal in the common case, and it does not remove the race. So I run it once, under the lock. The picture handling and the package building stay before the lock, and they only read.

The edits save path has the same race, so it also needs the check repeated inside its TreeLock block. A test should hold the tree lock, write the number elsewhere, then release the lock, and check that writeTask refuses and leaves the tree unchanged.